The command-line front end reaches into the simulator's own types to read and hold the hidden --sim-fault options. That ties the CLI to simulator internals that only the backend layer should know. The CLI should still accept and check fault specifications exactly as before, with the same syntax and the same rejection of unknown names. Beyond the check, it should hand them to the backend as plain data.

Today ParseFaultSpec fills a sim::FaultSpec. It resolves the first field with sim::FaultFromName and rejects the spec if the name is unknown. CliOptions::faults is a vector of sim::FaultSpec, which is why the options header includes sim/SimTypes.h. The backend header is gaining a plain SimFaultSpec that carries the fault's name as text plus count, skip, value and onCommand. It also gains IsSimFaultName, and CreateBackend maps names to sim::Fault itself. So the CLI can drop the sim dependency. I keep the early check by calling IsSimFaultName, so a bad name still fails parsing with kInvalidFault rather than only later at CreateBackend. I store fields[0] verbatim in parsed.name. The numeric fields, their bounds and the more-than-five-fields limit stay as they are.

The header declaration and the option-handling case in ParseCliArguments both switch to SimFaultSpec. The code that copies options.faults into BackendOptions::simFaults probably still needs a look. The existing FaultSpecifications test should compare the name string ("silent", "corrupt-read-back") instead of the enum, and keep checking the defaults and the parsed numbers.